The C++ sources for the column-decoding extension do not follow the project's formatter style. Column tables, the module definition and several call sites have hand-aligned or over-long lines, so running the formatter rewrites them and makes unrelated reviews noisy. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file the kTelemetry table of Column entries is laid out three per row with hand padding. The PyModuleDef module initializer is packed onto two lines with arguments aligned by hand. The formatter's column limit lets four Column entries fit per row, so it regroups the table that way. When the module initializer does not fit on one line, the formatter puts each argument on its own line, aligned after the brace. I am applying exactly what the formatter emits and not picking a layout by hand. Otherwise the next formatting pass would just undo it.

The same pass also touches other files. It rewraps a Py_BuildValue call, realigns a nested ternary in pick_loop, and breaks the one-line switch cases in plan_field onto separate lines. Apart from the wording of one comment in pick_loop's file, only whitespace and line breaks change. The column order, the dtypes, the module name "bitloom_columns_loop" and the method table stay the same. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should produce no further changes.